Number rows that hold whole numbers (years, hours, percentages, degrees) are rounded before their range check, so values beyond the stated limits get through. For example, 39.4 years passes "<= 39", 100.5 % passes "<= 100", and -0.5 passes ">= 0". The refusal message promises exact bounds, so the check should enforce exactly those bounds, with no rounding. A CPC's acceptance half-angle should also refuse 0, since it must be above 0 and at most 180. NaN should fail every real range check. Without this, impossible inputs reach the calculation.

Right now `rangeCheck` gives test types 2, 3, 8, 9, 13 (and probably 19 and 20) the kind `RoundedRange`. The header says this kind rounds the value to the nearest integer, halves to even, and then compares it with lo..hi. That is why the current test table holds cases like {2, 39.4, true}, {2, -0.5, true}, {8, 100.5, true} and {13, 180.4, true]. The refusal text from `refusalOf` still says "must be >= lo and <= hi", so the check and the message disagree. `statedRangeRefusal` only exists to compare against the stated bounds for `RoundedRange` instead of the rounded value, which shows the mismatch is already felt. Type 1 uses `Fraction`, which is lo < value <= hi and is fixed to (0, 1].

I want one rule: a value passes only if it lies within the bounds the message names. So I am turning `RoundedRange` into a plain `Within` (lo <= value <= hi). Once that is done, `statedRangeRefusal` has no reason to exist and `rangeRefusal` covers everything. I could have kept the rounding and widened the message instead, but then the message would name half-integers nobody types. Rounding also lets a percentage like 100.4 % reach the engine.

The CPC acceptance half-angle currently shares type 13 with the slope, so 0 is accepted. A concentrator with no acceptance angle takes in no light, so 0 must be refused. The exclusive lower bound is what `Fraction` already does, just with different bounds. I will generalise `Fraction` into `AboveUpTo` with lo and hi taken from the check, give the half-angle its own test type 22 with (0, 180], and call the constant `HalfAngleTestType` so the CPC row table names it. The refusal text for `AboveUpTo` has to be built from lo and hi, formatted with no decimals, so type 1 still reads "> 0 and <= 1". In `checkRowRange`, the bound-choosing code needs the new kind names.

For NaN, every ordered comparison is false. So `Within` and `AboveUpTo` refuse it naturally if they are written as conjunctions of comparisons, and the header comment should say that NaN passes nothing except `None`. I still want explicit cases for types 1, 8 and 22 so that a later rewrite using negated comparisons cannot let NaN slip through. The negative test types must map to the same checks, because the switch uses the absolute value.

In the test, I will drop the old rounding cases and loop over 2, -2, 3, 8, -8, 9, 13, 19 and 20. For each, I assert the kind is `Within`, then check that each bound is accepted, that values 0.4 and 0.5 inside it are accepted, and that values 0.4 and 0.5 outside it are refused. I also check that `std::nextafter` one step outward is refused, which catches any leftover tolerance. That needs `<cmath>`. For type 22, I will pin 0 and -0.4 as refused, 1e-9 and 180 as accepted, and 180.4 as refused. I will also assert that `rangeCheck(13).hi` is 180 and that type 1's kind is now `AboveUpTo`. The performance tests that depended on rounding, such as a slope of 180.5000001, need to move to a value a hair above 180.